The options panel's layout lives only as hand-typed twip numbers inside the panel's constructor, one call per control. The X11 tests that find controls by where they sit have no shared source for those places, so the two can quietly drift apart. Every control's place and parent should come from one table that the panel and those tests both read, with a check that what appears on screen matches it. The panel should also show a short note beside the start button saying the game can be played with a gamepad.

Right now the constructor places each control with `Twips(left, top, width, height)`, which takes doubles and returns a `QRect` in pixels. The numbers are literals at each call site, so the real layout exists only in that code. Nothing outside it can see those numbers. The X11 tests need to know where controls sit and which control each one is nested in, and probably keep their own copy, which nothing ties to the panel.

I'll move the places into a `.def` file of `PANEL_CONTROL(name, parent, left, top, width, height)` entries. The header expands it into a constexpr `kPanelLayout` array, and the X11 tests can read the same file. A runtime map keyed by name would let a typo reach the window as a missing entry. A `consteval` `PanelPlace` makes a name missing from the table a compile error instead. `Twips` gives way to `Place(control, place)`, which sets the geometry from the table. The entries are ints, so any fractional twip values now in the constructor need checking before they go in. The parent column uses "window" for the game window and a control's name otherwise. That means every control must carry an `objectName` equal to its table name, and `Place` has to round twips to pixels the same way the test does.

The new `lblGamepads` label needs its own row and the `kGamepadNote` text. The link and paragraph constants are being renamed (for example `kLabel9` becomes `kMusicianSiteLink`), so every place that uses them has to change too. The test walks the whole table. For each row it finds the widget by name, checks that its parent's name matches, and checks that its geometry equals `lround(twips / 15.0)` for each of the four values.